The platform layer's Win32-style header declares, and partly implements, calls the application never makes: GetDC, GetSubMenu, GetMenuItemCount, ValidateRect, GetUpdateRect, GetClassInfoW, GetDlgCtrlID and GetCaretBlinkTime. Their only callers are tests. That surface still has to be maintained and kept faithful to Windows, and it suggests to other code that these calls are supported. The public API should be cut down to what the product actually uses. The tests should keep checking the same behaviour (menu structure, control colours, link layout, captured pixels) without depending on calls that are no longer part of the platform.

Today GetDC and GetWindowDC both go through a small WindowDC helper that differs only in the clientArea flag passed to platform::WindowDrawTarget. GetSubMenu and GetMenuItemCount are declared next to GetMenu and CheckMenuItem. In this main-form test, the menu-shape assertions call GetMenuItemCount on the bar and on GetSubMenu of each of the three drop-downs. ControlColorHandsOutOneBrushAtATime gets its DC from GetDC on the Play and Close buttons. If the declarations go, all of these have to move.

For the menu checks I want test-only access, not something in the platform header. A shared header under the platform controls tests gives menu_access::ItemCount and menu_access::DropDown. The menu tests use it as well, including the case where ItemCount on a destroyed drop-down still answers -1. Including it here keeps the assertions the same: three entries on the bar, and 1, 2 and 2 items in File, Options and Help. I prefer this to keeping GetSubMenu public "for tests", because the whole point is that the public surface matches real use.

For the DCs, GetWindowDC is the natural substitute. ControlColor only sets the background colour, text colour and brush on whatever DC it receives, so a DC that covers the whole window instead of just the client area changes nothing that the test checks. ReleaseDC stays paired with it. The brush-deletion check through GetObjectW is unaffected. The About link measurement only selects a font and measures text, so it is also indifferent to the DC origin.

Pixel capture is different. Once GetDC goes, the shared capture helper has to copy from the window DC, offset by the client origin relative to the window rect. Otherwise every pixel test shifts by the frame size. MemoryCanvas and MakeBitmap stop using the screen DC and create 32-bit bitmaps directly. The tests should show that the main form's menu counts, the button colours, and the title-screen pixel checks all still hold through these substitutes.